The benchmark source that compares the OpenCV imdecode/imencode path with the TurboJPEG + libdeflate path is wrapped at a narrower width than the rest of the project now uses. Many calls are broken across two lines even though they fit within a 120-column limit. Running the project's formatter over the tree therefore rewrites this file, which produces noisy diffs and makes real edits harder to review. I want this file laid out the way the formatter lays it out at 120 columns, with no change at all to what the benchmark computes, prints or returns.

Right now this file wraps at roughly 100 columns. Several statements are split even though they would fit on one line at 120. These include the sine and cosine shading loop in undercar_frame, the cv::circle and cv::polylines calls, the for loop that pushes points into curve, the cv::imencode call with its JPEG quality option, the write_png call inside the level sweep, and several std::printf calls in main. None of the splits carry meaning. They only reflect an older line limit, so a formatter run at the current setting reflows them and leaves a diff behind.

I don't want to change behaviour, so I touch only whitespace and line breaks. Every token stays the same and stays in the same order. That includes the format strings, the argument lists, the comma expression in the curve loop's increment, and the final return expression that yields 0 only when identical holds and fast_bytes is no larger than reference_bytes. The RNG call order in undercar_frame matters because it decides the synthetic frames. Joining lines doesn't reorder anything, so the stored JPEGs and every later measurement stay exactly as they are.

I could hand-edit just the lines that look too short, but that invites disagreement with the tool later. It is better to let the formatter decide every break. For the printf calls that still exceed the limit, the formatter packs as many arguments as fit after the format string and continues the rest aligned under the opening parenthesis. That is why the breaks move, for example after width in the header line and after "two" in the threads line, instead of disappearing. I accept those placements rather than fight them.

A few spots need care. The curve-building for loop becomes a single line with its body on the same line. That is still one statement under the for, so the scope is unchanged. The long printf format literals stay whole and are not split into adjacent pieces. The speed-up printf and the level sweep's printf already fit, or break in the formatter's own way, and I leave them as the tool produces them. The same width change probably needs to be applied across the other sources in the project, such as the scene builder, the PNG conversion code, the database helpers, the benchmarks and the tests, so that one formatter run leaves nothing behind anywhere. Those files show the same kind of reflow, including adjacent string literal pieces split onto separate lines and trailing comments realigned. Whatever configuration sets the column limit still needs a check to confirm it really says 120.

Only code layout changes, so nothing needs new handling at runtime. If a line were accidentally rejoined inside a string literal or a preprocessor directive, that would be one way to alter meaning. None of the reflowed lines here are in either category.

To confirm it, I'd rebuild and run the benchmark with the same arguments. The frame summary, the two pipeline rows, the speed-up line, the per-level PNG writer lines and the thread throughput line should all appear in the same shape. Pixels should still report identical, and the exit status should be decided the same way. I would also run the formatter in check mode over this file and require that it reports no changes. That check is what keeps the file from drifting back.